Where the sound track mixes packets copied straight from a clip with stretches that are re-encoded, the splices are not always clean. When the decoder crosses from a re-encoded packet into a copied one, or from a copied one into the first packet of a new stretch, the AAC window shapes on the two sides can fail to match, and the seam can be heard. A splice should be made only where the windows on both sides are known to meet. Where they do not, the re-encoded stretch should run longer, so that every seam in the output decodes cleanly.

Today `DecideBlock` handles a block that may be copied while a stretch is being encoded in a fixed order. It feeds the encoder the next `AacSplice::kLeadOut` blocks, calls `EndStretch` without condition, and only then asks `AacSplice::Follows(b, lastOwn_)` whether the stretch's last packet meets the copied one. If the answer is no, the stretch has already been closed and the block can no longer join it. In the other direction, a copied packet goes to `track_.Put` at once. When a stretch starts right after it, nobody checks what window the new encoder's first packet will carry against the packet just written.

The end of a stretch is the easier fix. I feed ahead with `FeedUpTo(block_ + kLeadOut)` and keep a `fed_` mark, so that blocks already given are not given twice when the stretch goes on. Then I check `Follows`, and call `EndStretch` only when it passes. If it fails, the block is encoded and the stretch continues. Because the encoder has been fed past the track's place, `SoundTrack` needs a way to move that place on without feeding again, which is the job of `Skip`.

The start of a stretch is harder. I can only learn the first packet's window by encoding, and the real encoder can't be run and then wound back. One option is to open the stretch, look at its first packet, and reopen it if the packet is wrong. That would tangle `writtenBefore_`, `dropping_` and the packets already on the track. A second option is to force the encoder's window choice, which the encoder does not let me do. Instead I hold copied packets back in a short queue, `held_`, capped at `kHeld`. `SoundTrack::Rehearse` runs a throwaway encoder over the lead-in and the stretch's first blocks and returns one chosen packet, without touching the track. To share the frame-filling code, I pull it out of `Send` into a const `Fill`.

If the rehearsed first packet doesn't meet the held copied packet before it, the stretch starts one block earlier, and that held block is encoded instead of copied. This repeats until the windows fit or the held blocks run out. Then `OpenStretch(first)` writes the held blocks before `first` and gives the encoder its lead-in.

There are edge cases to cover. A held entry records `mustCopy`, and a block like that probably can't be turned into encoded sound, so the search has to stop at it. `kept_` must now hold `kLeadInPackets + kHeld` blocks, so that a stretch moved back still has its lead-in. That is why it gets an index, `keptFirst_`, and why `Block()` reads from either `kept_` or `pending_`. When the queue overflows, the oldest held packet has to go out. Held packets must also be written out when the movie ends. A new `lastWritten_` follows every packet written, copied or encoded, since the copied packet before a stretch is what its first packet must meet.

Tests should cover both directions. A stretch whose last packet doesn't fit the next copied block must run on through that block, and not end and restart. A stretch after a copied block whose rehearsed first window clashes must start earlier, turning that held block into encoded sound. A `mustCopy` block must never be re-encoded. No more than `kHeld` packets may wait at once. The copied count must drop by exactly the blocks that were re-encoded. The output must decode with every seam's windows matching, and with no packet missing or doubled.